A zone view style does not take over the view's "prepare draw zone" event the way it takes over every other event. The view's own preparer keeps running directly on the view rather than through the style. If it throws, the failure is not logged under OnPrepareDrawZone, and the remaining zones may not get drawn.

Detaching a style also writes back every handler saved at attach time. This silently discards any handler the program set on the view while the style was attached.

The style should handle all of its events the same way. On detach, it should give back only the handlers it still owns.

Today Attach copies thirteen view handlers into the named fields of TSavedHandlers, including PrepareDrawZone. It then installs its own lambda on only twelve of them. OnPrepareDrawZone is never replaced, and no DoPrepareDrawZone exists. So the view's preparer runs outside Forward, and its failures are not logged under "OnPrepareDrawZone". Detach, for its part, unconditionally moves all thirteen saved handlers back onto the view. A handler the program assigned while the style was attached is overwritten by the older saved one. That covers the preparer, which was never the style's, and any event the program re-set in the meantime, such as OnClickZone.

The root cause is that saving, installing, forwarding and restoring are four hand-written lists that must agree, and they already drift. A comment in Detach about the append handler suggests one was missed before. Adding the missing lines would fix today's gap but keep the shape that produced it. I would rather have one table whose rows hold the view's event member pointer, the style's Do member function and the log name. The saved handlers become a std::tuple in the same order, and Attach, Detach and every Do handler all walk or index that table. EachHandler pairs each row with its saved slot. Static asserts check that the tuple has one slot per row and that each slot's type matches the row's event type. PassOn<&TSkinZoneView::OnX> finds the slot at compile time and runs the saved handler through Forward under the row's name. SlotOf fails to compile for an event the style does not take over.

For Detach to leave a program's handler alone, it has to tell whether the view still holds the style's own handler. Capturing lambdas are awkward to recognise through std::function::target, and std::function cannot be compared. So I will install a small named functor holding the style pointer and the Do member pointer. Calling through Style->*Do still dispatches virtually, so derived styles that override Do handlers keep working. Detach checks target<TStyleHandler<TDo>>() and also that its Style is this, so a handler belonging to another style instance is not mistaken for ours. Only then does it move the saved handler back. Either way the saved slot is cleared.

There are edge cases to keep. The early branch in Detach, when the view is already gone, still just resets the saved handlers. DoClickZone and DoZonePopup keep their check that the zone is still alive after SetSelected before passing on. Only the "is there a saved handler" test moves into PassOn. Attach now moves the view's handlers into the saved slots instead of copying them, which is fine because each one is immediately replaced.

The header needs a few changes. DoPrepareDrawZone is declared as a protected virtual like its siblings. TSavedHandlers becomes a tuple with a comment pointing at the table. HandlerTable, SlotOf, EachHandler and PassOn are declared as private members so they can reach the protected Do functions. The cpp also gains includes for type_traits and utility, and the header gains tuple and cstddef.

A test should register a preparer that throws for the first zone, then attach a counting style and paint. It should check three things: the preparer ran for both zones, the style still drew both, and the log mentions OnPrepareDrawZone. Next, while the style is attached, the test assigns a new preparer and a click handler, then destroys the style. It should confirm that painting calls only the new preparer and that a click reaches the new click handler.